When the owner's notification for an updated manifest leads, on the same thread, to another update request, the program hangs for good. This happens, for example, when a nested dispatch serves a client asking for UpdateToNewVersion or UpdateManifests. The thread waits on the update mutex it already holds. Such a nested request should be refused straight away rather than deadlock: log it, have UpdateToNewVersion return false, and keep queries like GetManifest working. Updates from other threads should still wait their turn as before. Once the outer update finishes, the same thread should be able to update normally again.

Today UpdateToNewVersion, UpdateManifests and UpdateManifest each take a lock_guard on m_updateMutex and then call their Prv counterpart. The owner's NotifyManifestUpdated runs on the updating thread while no directory lock is held. The update mutex is still held at that point, though, because the lock_guard lives in the public wrapper. If the notification comes back into any of the three public update calls on that thread, std::mutex is asked to lock a mutex its caller already owns. That is undefined and in practice blocks forever. Queries are not affected because they do not touch m_updateMutex.

I could switch to a recursive_mutex, but then the nested update would really run inside the outer one. It would rewrite the same candidate files and replace manifests while the outer pass is still notifying, which is what the serialisation exists to prevent. try_lock is no good either: it cannot tell "another thread is updating" (we should wait) from "this thread is updating" (we must refuse). So I will record which thread holds the mutex, in an std::atomic<std::thread::id>. A small RAII mark sets it right after locking and clears it on scope exit, including on exceptions. Each public entry point first checks whether the stored id equals this_thread::get_id(). If it does, it logs "mcManifestDir, update already running on this thread : " plus the operation name and returns, with false for UpdateToNewVersion. The check is not racy in the way that matters. Only the holding thread ever writes its own id, so another thread can never see its own id there by accident. The atomic just keeps the concurrent reads well defined.

For edge cases, the mark must be created after the lock_guard so it is cleared before the mutex is released. Otherwise a waiting thread could take the lock and set its own id, and then have it wiped by our destructor. Declaration order inside each wrapper already gives that. Once the outer call ends, the id goes back to the default thread::id, so the same thread can update again.

Elsewhere, the header needs atomic and thread, the member and the private helper declaration. The class comment and the owner interface comment should say that nested updates are refused. The test should use an owner whose notification calls UpdateToNewVersion(true) and UpdateManifests, then GetManifest. It should check the log lines, the "refused" result, that the new version is visible from inside, that the directory and manifest each had exactly one request, and that a later update on the same thread goes through.